Bringing upscaled pixel art back to native resolution takes one pixel from the centre of every fixed-size block counted from a single grid offset. Grids whose cells are not laid out that uniformly come back wrong. The pipeline's downscale step, the batch and the preview should all restore the image through the cells the scale search actually finds, so that an exact upscale comes back pixel for pixel.

Today the pipeline's downscale step and the batch each call find_scale and, for a scale of 2 or more (in the batch, only when judged_upscaled also accepts the search's confidence), compute grid_offsets and hand them to sample_block_centers. That function walks fixed blocks of `scale` pixels from the image's edge. It assumes every cell is the same size and shares one phase, so any drift in the detected grid misplaces samples. downscale_preview only matches targets that are the image's sides divided by some candidate scale, rounded down. I'm adding restore_native in the downscaler: it builds a grid with cell_grid_of from the search over a rectangle (the whole image by default), samples it with sample_cells, and returns an unchanged copy when the grid is empty or the image has no pixels.

A single entry point is better than patching the offset arithmetic at each caller, since every native-restore path then agrees. sample_block_centers and its header comment go away. The preview check becomes "both targets at least halve the sides". That holds because cells are 3 pixels or more, and it lets the preview use the counted cells. The comment on run_pipeline should describe restore_native instead of block centres. Tests should pin down that an exact upscale round-trips pixel for pixel, that an empty grid returns the input unchanged, and that the batch, the pipeline and the preview give the same result.